The manual scheduler test helper doesn't follow the project's formatting style. The public access label in the timer class is indented, and a few trivial one-statement member functions span three lines. Reformat the file so it matches the shared formatter configuration and passes formatting checks, with no behavior change.

Right now the file deviates from the formatter's output in two ways. The `public:` label inside `ManualScheduler::ManualTimer` is indented by two spaces, where the project style wants access specifiers flush with the class keyword. Also, `isOnMainThread` and `runUntilIdle` each wrap a single return statement across three lines, where the style allows short functions on one line. I'll flush the label left and collapse those two bodies onto single lines. `advanceBy` stays wrapped, probably because it doesn't fit the column limit on one line. I'll let the formatter decide rather than hand-editing, so a later format pass doesn't reintroduce churn.

This is purely whitespace. The thread-id comparison against `mainThread_` and the `runDueUpTo(tickNow(), false)` call keep exactly the same semantics, so no tests need to change. Existing scheduler tests should still pass unchanged, and a formatting check over the file should come back clean. Other files probably get the same treatment, which is worth a look.